The price-list load benchmark only times a first load into an empty database. Reloading a supplier's list is the common case in practice, and replacing the old offers (taking them out of the tables and the search index) can be expensive. The tool should also time a second load of the same list over the first and report the database size.

Today the load tool loads FILE once through loader::LoadPriceList into a fresh price database. It prints seconds, offers per second and the VmHWM peak, then times the reader on its own. Nothing measures a reload. On a reload the loader first deletes the supplier's existing offers, and each deleted offer's trigrams leave the search index through its delete trigger. When the deleted offers are most of the table, that removal is about as costly as indexing them was. The delete path is being reworked so that case empties the index and rebuilds it, and the price order index too. A benchmark that never reloads cannot show whether that pays off.

So after the first load's figures I restart the timer and call LoadPriceList again with the same priceDb, orderDb and request. If the reload fails I print its errorText and return 1, as the first load does. Otherwise I print the reload seconds and the database file's size in MB, which shows whether the rebuild leaves the file bloated. The peak memory line stays before the reload, but VmHWM is a process-wide high-water mark. A heavier reload would therefore raise the mark, but no later step reads it: the reader-alone step prints only its seconds. The reader timing stays last. The header comment should say that the tool now loads the list twice. A check should confirm that the reload leaves the same offer count as the first load.